Call-audio capture is bound to whichever output was the default when listening began. If someone plugs in a headset mid-call, we keep recording the old speakers and miss the call. If that output is removed, capture simply stops, even when another output is still available. Call audio should follow the current default output and move on to the next output when one disappears. It should stop only when no output is left, and it must never fall back to recording the microphone. Microphone capture should stop with "The audio input has changed. Check your microphone, then restart listening." when the default input changes or the input in use goes away. The end-to-end tests against a real sound server need to cover all of this.

Today the end-to-end tests drive the shared sound server through `run`, which always expects a zero exit code. Only one test covers device changes. It loads a null sink, makes it the default, starts call capture, unloads the sink, puts `call_sink` back, and then expects "Audio capture has stopped." Under the new behaviour that test is wrong. Removing the output should move capture to the next default output, not end it. The test also restores the server by hand partway through, so any test that bails out early leaves an extra sink and the wrong defaults for the next test.

To see where capture is reading from, I'll query the server instead of inferring it from the capture object. `pactl list short sources` maps indexes to names. `pactl list short source-outputs` gives the source of each record stream. I skip streams whose client field is "-", because those belong to the server's own modules rather than to clients. A helper that waits until the recorded sources are exactly one named source lets each test assert "records from call_sink.monitor" or "records from headset_mic" directly.

For cleanup I want a small scoped holder that records the modules a test loads, prepending each one so they unload newest first. On destruction it resets the defaults to `call_sink` and `virtmic`, which the test script sets up. Its unloads must be allowed to fail, because some tests unload a module on purpose partway through. That is why `run` gains a flag to skip the exit-code check.

The tests then split by behaviour. In the first, after a default-sink change, capture should end up on the headset's monitor and still hear a question played there. The second covers a removed output: capture should land on `call_sink.monitor`, still run, and report no error. Speech played into `mic_sink` must leave `lastAudibleUptime` empty after a short wait, and speech on `call_sink` must still be heard. The "no output left" case cannot run on the shared server, because other sinks always remain. So that test starts its own pulseaudio with one null sink and one null source on a socket in the temp directory. It gives the daemon its own HOME and a private 0700 runtime dir, and clears the session bus address so it does not compete for the shared server's bus name. It also clears DISPLAY. A scope guard restores PULSE_SERVER and terminates the daemon, and the test waits for `pactl info` to succeed before starting capture. Unloading the sink should produce the stopped error and leave no client record streams, which proves the server did not quietly move the stream to the microphone.

For the microphone, capture should stop with the input-changed message in two cases. One is when another source becomes the default. The other is when the source in use is unloaded, after a restart that now records `headset_mic`. Afterwards no record streams may remain. The missing-server test tightens to an exact match on the full call-audio text, including the advice about the sound server and speakers or headphones. The microphone error stays bare.

Outside this file, the capture backend has to follow default-sink changes and report an input-changed failure for the microphone. The failure callbacks need to carry a `CaptureError` rather than plain text, and the start error needs to depend on the source, so the unit tests move to the new failure type. I'll check that `hearQuestionThrough` probably already exists on the fixture with a sink-name parameter.